The kill_during_save fault test can go wrong on a slow or heavily loaded machine. The child keeps saving as fast as it can until the parent kills it. If the parent is slow to read the child's "b<target>" line, the child may already have gone through several more saves before the kill arrives. The kill then lands at a different point than the test meant, and the check on what survives on disk tests the wrong save. I want the kill to land inside save number target or just after it, however slow the parent is to read.

Today saveLoop, in the child, saves settings A and B in turn, or a growing month record. It says "b<i>" before each save and "e<i>" after it, and loops forever. The parent picks target as 1 plus a bounded random number, reads the child's output until it sees "b<target>", and then kills the child. Nothing holds the child back while the parent reads. Under load, the child can finish save target and start save target+1 or later before the kill arrives. The verification after the kill assumes the interrupted save was the target, so the test can fail, or stop covering the intended case, for reasons that have nothing to do with the code under test.

The fix is to let the child know the target. The parent already chooses it, so I move that choice ahead of child.start() and pass it in the environment as MT_SAVE_LAST. main reads it with qEnvironmentVariableIntValue and hands it to saveLoop as `last`. After the child says "e<last>", it loops on ::pause() while i equals last, so it never starts another save. It stays in that state until the SIGKILL arrives. The kill still falls at a moment the test does not choose, either during save `last` or after it finishes, and never later. I considered making the parent kill faster, but that cannot guarantee anything on a loaded machine. Having the parent send a stop message over stdin would add more moving parts than a pause.

Edge cases: if MT_SAVE_LAST is unset, the value is 0. Save numbers start at 1 as far as I can tell, since target is at least 1, so the pause would never trigger in that case. I should confirm where the loop counter starts. The ::pause() sits in a while loop, so any signal that wakes it just pauses again. The test should still see "b<target>" and find the files on disk consistent, either the old state or the complete new one.